The engine can find, examine and rebuild a Paradox table's existing secondary indexes, but it has no way to make a new composite index (.XGn/.YGn) over several fields. It also cannot read the name an index records for itself. Users need to create maintained, ascending composite indexes that other Paradox programs accept, and to list existing ones by their stated name.

Right now this header offers findSecondaryIndexes, examine and appendIndexRecord. Indexes are only discovered on disk, never described from scratch. The table side already builds index records by walking the chain inside updateSecondaryIndexes. I want that walk pulled out into a helper, with a public buildSecondaryFiles that takes an index which exists only as a description. Then a caller can describe a new index and hand it to the existing builder. So the missing piece here is a function that produces a complete SecondaryIndex, headers included, from the table header, the chosen field places, a name and the two paths. I also want statedName, which reads the name the data file header places after the sort order name.

The data header is laid out as a keyed table of the indexed fields, then the table's key fields, then "Blk Num". Everything except the hint is the key. The field-place list repeats the indexed fields, which matches the pattern other programs write.

Edge cases I need to cover:
- The name must fit in the header; if it does not, I throw EngineError.
- statedName returns empty for short headers, for headers with byte 0x39 below 5, and for unterminated strings.
- Callers must ensure the table is keyed and is version 4 or later.

Tests should check that the generated headers round-trip through statedName and examine, and that a name that cannot fit is rejected.